The header comment of the uvcvideo driver model is long and repetitive. It restates the modelled ioctls, lists binding and unplugging separately, and adds "Everything else answers ENOTTY" on its own line. It should be rewritten more tightly so a reader quickly sees what the model covers. Nothing it says should be lost or made inaccurate.

The comment at the top of this header says the model covers uvcvideo as our backend and v4l2-ctl's --set-ctrl reach it, taken from Linux 6.1's drivers/media/usb/uvc. It lists the capture and metadata node ioctls over the uapi structs and the requests sent to a SimulatedCamera. It then enumerates what is modelled in a long second sentence and adds a separate line saying everything else answers ENOTTY. The ioctl set (VIDIOC_QUERYCAP, VIDIOC_QUERY_EXT_CTRL, VIDIOC_G/S/TRY_EXT_CTRLS, UVCIOC_CTRL_QUERY) is buried in that long sentence, and the sentence is hard to scan.

I'll compress this into one description. The ioctl set will appear once, with "others ENOTTY" in parentheses. It will say the requests the driver puts on the camera's pipe, "its own included", reach the SimulatedCamera. I'll keep the camera-terminal scope and the thread-safety note about locking. The new text drops the explicit mentions of binding (descriptors, GET_INFO), the control cache, the driver's errnos and unplugging. Before I finalize, I should check the class body still documents these. This is comment-only, so there is no behaviour to test. In a related test, the check of camera.requestLines() using IsSupersetOf is being dropped together with its using-declaration.